A Python program that exits while a daemon thread is inside DataStream.stop(), a `with` block's exit, or a stream handle's deletion can abort with "terminate called without an active exception" instead of exiting cleanly. These paths let go of the interpreter lock while the device stops, then take it back. If CPython has begun finalizing in the meantime, taking it back ends the thread inside a destructor or noexcept frame. Exiting Python must never crash the process because a stream was being stopped or freed on another thread.

Today the handle deleter checks `python_exiting()` and `PyGILState_Check()`, releases the lock with a `py::gil_scoped_release`, and deletes the handle. `stop` uses a `gil_scoped_release` call guard, and `__exit__` and `dispose_untaken` use the same scoped release. The check and the release are separate steps. Once the lock is released, atexit can finish and the runtime can be marked finalizing. When the scoped release's destructor then restores the thread state, CPython ends the thread with pthread_exit. That forced unwind leaves a destructor, and in the deleter also a noexcept operator, so the process terminates. Checking the flag first does not close this window.

The exit gate being introduced for workers already makes "is the process exiting" and "take the lock" one step. So I route every release-and-retake through one helper, `without_lock`. It releases the lock around the work and takes it back only through the gate. After the gate closes, it probably runs the work with the lock held, because nothing could take the lock back. A thread turned away when it comes back parks instead of touching Python; only daemon threads can be there then. The deleter no longer needs its own `python_exiting()` test, only `PyGILState_Check()`. `stop` and `__exit__` share a small `stop_unlocked` wrapper rather than a call guard, because the guard's retake cannot go through the gate. `dispose_untaken` uses the same helper.

I still need to confirm that `without_lock` is declared somewhere this file includes, and that parking never happens while holding something finalization waits on. A test should start a stream, have a daemon thread call `stop()` or drop the last handle while the interpreter exits, and pin down that the process exits normally rather than aborting.